The fuzz target lags behind the program. The program now quiets line warnings when vortem would misread the file as a whole. It also re-reads rows as the file meant them, when columns are shifted or a unit name is cut at an unquoted comma, and it notes text in named columns past the tenth. The fuzzer still does none of this, so those paths get no fuzzing. It also never checks that the forms we print for typing a unit on a shell or a Windows command line give back exactly that unit's bytes. It should check both.

Today the fuzzer builds `Checks` with `forma.unreadable()` as its quiet flag and always calls `checkUnits`. The listing now uses `forma.misread()` for both: it quiets `Checks` with it and runs `checkUnits` only when the file is not misread. It also calls `checks.reread(meant, forma.corrimiento.columnas)` when the file is readable, and `checks.nameColumns(forma.extra_columns)` when it is not misread. The target's own comment says it does as the program does, so it is now out of step. The shifted-column and cut-name re-reading in `Relectura`, and the unread-column bookkeeping, never run under fuzzing.

I'll copy the program's setup exactly. That means a second `Units meant` with an always-true filter, like the one passed to `checkFile`, and the same two guarded calls, made before the catalogue is loaded with `&checks` as observer. I'll also put `!forma.misread()` around `checkUnits`. The guards matter because the program skips `reread` on an unreadable file and `nameColumns` on a misread one. If the fuzzer made those calls where the program doesn't, it would test states the program never reaches.

The property I can state cheaply is that `meant.rows()` never exceeds `units.rows()`. `Relectura::reread` adds at most one row per call: a shifted line gives a row only when it has more than `shift` cells, and a cut name needs more than ten columns, a row kind that is not a known one, and a nonzero `cutAt`. So the meant rows can only be a subset, probably one per row read. A failure here would mean the observer is fed twice or adds outside those conditions. Checking that the meant rows are right would need a second model of the loader, and I don't want that in the fuzzer.

The second property concerns each unit's `typed()` string. `formaSh` and `formaCmd` from `diagnosis/typed_form.h` turn it into what a user types, and a wrong quote there sends vortem a different argument. I'll add two small independent readers. `readSh` accepts only what the sh form should produce: single-quoted pieces and backslash escapes between them. It aborts on any other unquoted byte, on a trailing lone backslash and on an open quote, which is stricter than sh on purpose. `readCrt` follows the C run-time rules. Backslashes are literal unless a quote follows them: 2n of them before a quote give n backslashes and the quote opens or closes, 2n+1 give n and a literal quote. A doubled quote inside quotes gives one quote. It returns false for an unquoted blank, which would split the argument, and for an unclosed quote.

The edge cases the fuzzer will reach are an empty typed name, which must still come back empty, and a name ending in backslashes. That last one needs those backslashes doubled before the closing quote. It will also reach quotes and apostrophes right after backslashes, tabs and spaces, and bytes above 0x7F, which both readers treat as plain. The readers must run on every unit, not just the shown ones, so the loop over units already there is the right place. I'll also extend the header comment to state the two new promises.

What this pins down is that the fuzzer aborts if re-reading invents rows, or if either typed form fails to round-trip byte for byte. Seed inputs worth adding are a file shifted by a leading column, a line whose name was cut by an unquoted comma into blank-led pieces, a header naming an eleventh column, and unit names with quotes and trailing backslashes.